The header declaring clsImportData and the import/export tests don't match the project's formatting style: line wrapping and include order differ from what the formatter produces. We want them reformatted to the standard style, with no change in behavior, so formatting checks pass and diffs stay clean.

The ValidateCols declaration in the clsImportData header is wrapped after its second parameter. The formatter's column limit lets the third parameter, arDataCols, stay on the first line, so only sErrorBuf needs to move to the second. The test files have the same kind of drift. Each test's own header, ProductCsv.h or clsImportData.h, sits inside the project include block instead of coming first as the main include. Some table-style case initializers are packed several to a line, and some long expressions are wrapped differently from what the formatter wants.

This is purely a formatting pass, so I'll let the formatter decide where lines break. Hand-tuning the wrapping would only drift again. Signatures, parameter names and the doc comments above ValidateCols and ValidateRows stay the same, and no test data changes. The existing tests should build and pass unchanged, and a format check should come back clean afterward.